When a class plays through to its end, the playback code itself reaches into the app shell. It closes the audio player, edits the welcome navigation stack, and pushes the last-opened class screen. It finds the routine, settings and releases screens by matching class names as strings. This ties playback to UI navigation and breaks silently if a screen is renamed.

The end-of-class behaviour should stay exactly the same. The app shell should own it, react to the player's end-of-class signal, and identify screens by their real types.

Right now ClassPlayback::endOfClass does too much. When a shell exists, it calls CloseAudioPlayer. It then takes the welcome navigation stack and strips out the first QVRoutineViewController and the first QVSettingsViewController, using a local removeFirst helper that matches on qv::isScreen class-name strings. If either was removed, it resets the stack without animation. Finally, if the releases screen is on top and a screen for currentPushedClassID can be found, it pushes that screen. Only after all that does it post CurrentTrackStopped. So the playback layer depends on the shell, on NavigationController and on ScreenKind purely to tidy up UI, and the string matching only works because tests tag plain controllers with setStandsFor.

I plan to move this into QVAppDelegate. The delegate connects to QVAudioControllerBase::classEnded whenever it takes on a player, both in showAudioPlayer and in setObj_QVAudioController. It uses Qt::UniqueConnection so that setting the same player twice cannot double-fire. The stack pruning becomes a template that uses qobject_cast on the concrete screen types, and the top-of-stack check becomes a qobject_cast to QVReleasesViewController. Once that is done, endOfClass only posts its notification, and the ScreenKind and NavigationController includes can go. I am assuming the audio controller actually emits classEnded at the end of a class; that still needs a look.

The order of operations must stay the same. Only the first routine and the first settings screen are removed, so a second routine survives. The class screen is pushed only if releases ends up on top. A missing navigation controller should still close the player.

A shell test should cover four cases: routine and settings over releases, the same over the class screen, two routines, and nothing above releases. Each should check the resulting stack and that the player view slides off to y = height + 20. The existing playback tests switch to real QVRoutineViewController and QVSettingsViewController instances.